Thread placement for parallel runs is given up too easily. When a run fills the allowed CPU set, even one other ready task makes every thread start wherever the kernel puts it. The wanted behaviour is to keep placing threads unless other ready tasks occupy every CPU of the set, so that placement is not lost on lightly loaded machines.

Right now `Placement` works out `taken`, which is `threads_` plus one when the caller works, capped at the set size. It leaves the threads to the kernel once `others + taken > size`. With 4 CPUs and 3 working threads plus the caller, a single ready task elsewhere cancels placement. That same count may also include our own threads from a run that just ended. This is too strict. When fewer ready tasks than CPUs are present, the run's threads end up sharing busy CPUs whether we place them or not. Giving the choice to the kernel only pays off when every CPU of the set is held elsewhere, because only then does the kernel's weighing of loads beat our choice made without that information.

So I will drop `taken` and return early only when `others >= size`, keeping `others == -1` (unknown) as placed. Counting tasks outside the set, or our leftover threads, only errs towards the kernel's choice, and I will say so in the comment. The class comment needs to say "fill every CPU of the set". The `PlacementLeavesABusySetToTheKernel` cases should pin the boundary on the 4-CPU set: 3 others placed and 4 not. They should check this for both waiting and working callers, for 1 thread and for 9 threads, alongside 0 others and the unknown case.